Several test lines are too long and dense to read at a glance. One example is the creation-disposition loop in the host-file test, which builds its case table inline in the for statement and calls CreateFileW on one very long line. These lines should be reflowed so the tests are easy to review and fit the project's formatting. What the tests check must not change.

The HostFile test loops over a braced list whose first element is spelled as std::pair<DWORD, const char*> so the rest of the list deduces from it. The case data and the structured binding all sit in the for header, which makes for an overlong, cluttered line. I'll move the three cases, CREATE_NEW, TRUNCATE_EXISTING and the bogus disposition 9, into a named const array of that pair type and loop over it. That states the element type once and keeps the for header short. I could just break the original header across lines, but a named table reads better. Behaviour is unchanged: same cases, same order, and the array lives for the whole loop. The CreateFileW call only gets wrapped after the disposition argument.

The same tidy-up probably applies across the test suite. In the transport tests, the URL and the frame size get pulled into named locals, and an overlong table entry is rewritten on two lines. Each test must still assert exactly what it asserted before. The "chunked first wins" entry needs a look, because it is rebuilt as a literal header instead of a substring. No new test is needed, only the same passing results.